When a capped list is exported, every matching row is read again from the store with no progress shown and no means to stop. On a large list the application looks frozen. The reading should show how many rows are done out of the expected count, and it should be possible to cancel it.

Today ReadListRows hands the query to ReadListQuery with no limit and collects every built row. It never reports to the caller, so ListSheet cannot show a count or let the user stop. I'm adding an optional SheetProgress callback and an expected count, both defaulted, so other callers stay as they are. I'm writing the loop inline instead of going through ReadListQuery. Its take callback returns void and cannot ask for a stop, and changing it would touch its other callers.

The callback is called once before the first row. After that it is called only when the admitted count is a multiple of kSheetStretchRows, so rows the builder skips do not trigger a call. The total passed is the larger of done and expected, so the count never exceeds the total even when the list's matching count is stale. A false answer returns nullopt with a cancellation reason, and the caller clears that reason. A test should pin the reported counts as 0 and then each full stretch, and show that a stop at the first full stretch gives no rows.